The MediumDistance form still uses the old way of reporting failures. Every write step passes an int error flag and the caller checks erf == 1 after each call. Reads are compared against FileReadResult::Read. The form also hard-codes its own "100% 終了" captions. Other forms are moving to status results that carry their message and get shown in one place, so this form should do the same. The visible results, prompts and finish captions should stay as they are. Error reporting across forms should become consistent, and the copy steps should report progress the same way the write steps do.

In Command1_Click, the vector lambda and the raster read both decide success by comparing the read result with FileReadResult::Read, and they quietly stop on anything else. Command4_Click declares an int erf and passes it into RasterFileWrite, VectorFileWrite and each TrimmedCopy. After every call it checks erf == 1 and returns. The raster write and the raster copy only run when s.maps is set. TrimmedCopy gets no progress sink at all. Both handlers end with literal caption strings, one with a full-width space and one with an ASCII space.

The write and copy helpers are moving to return a RunStatus. That can be seen in ConfirmFileSize, which now returns RunStatus::Stop with the message instead of calling WarningBox and setting erf. The form therefore needs one helper that takes a read or write status, shows the message if the step stopped, and tells the caller whether to bail. I'm using ShowIfStopped from kit/show_status.h. With it, each step fits on one line. The s.maps guard is short-circuited with &&, so when maps are off the raster steps are skipped and never report anything. Wrapping TrimmedCopy for this form alone would keep the erf pattern alive, so I'm not doing that.

TrimmedCopy now takes a progress argument. I pass ctx.progress, which here is LabelFeedback(Label11), so the copy reports through the same label as the writes. The two different finish captions must not be merged. The first handler's full-width-space text maps to kDoneWide and the second's ASCII-space text maps to kDoneShort, so what the user sees doesn't change. Those constants probably live in one of the new kit headers, which I should confirm. The order of the steps stays as it is, and so does the cleanup: RemoveFile of the three work files and inputs_.reset() still run only after every step succeeds.

A test should cover these points:
- A failed vector or raster read leaves List1 empty, leaves inputs_ unset, and shows the message.
- A failed write in Command4 returns before the temp files are copied or removed.
- With s.maps off, neither temp5.tmp nor the raster copy is touched.
- Both captions match their old text exactly.